Loading a preset can quietly put something other than the file's values onto the keyboard. Each register's words are applied to its owner before the write is queued. An owner that cannot hold some words exactly, such as option bits an older firmware's model does not keep, changes them, and the keyboard then receives the changed values without any error. A load should either send exactly what the file holds or refuse with a wrong-value error before anything is sent. When it refuses, every owner should hold what it held before.

In the load callback of loadContents, each register's words are handed to link.applyRegister and the register index is queued for writing. Nothing checks what the owner actually kept. The write sends whatever the owners give back, so an owner that drops or rewrites bits produces a write that differs from the file. The old test around GlobalAssignOptions hid this by masking the words to 0x00F on firmware not above 1.25, and that test should now compare whole words.

My plan is to read back every register after applying all of them and compare the result with reg.words. I can't reject a register up front from the map, because only the owner knows what it can represent. I read back after applying the whole set, not one register at a time, in case owners depend on each other. Before applying anything, I record each register's current words with the same collectRegister-then-imageSlot read that currentContents already does. That read moves into a small helper, wordsOf, in an anonymous namespace, so both places share it. If any read-back differs, I re-apply every recorded register, report code::wrongValue with 0 and total through finished, and return before the queue is used. Nothing is sent, and the image ends up as it was.

Edge cases: a contents with no registers passes the check and still reaches the existing empty-queue path. The restore relies on applyRegister taking back words that collectRegister produced, and I think that holds. Tests should cover three things: a save-then-load round trip on every model that matches word for word, a load whose words an owner cannot hold that writes nothing and leaves the image unchanged, and the wrong-value code reaching finished.